When a material is chosen from the catalogue, it fills the dB field with the material's full saturation flux density at 100 °C. For N87 that is 0,39 T. A design run at that value has no headroom when the core is warm, and the thermal check can then report a negative margin. What is wanted is for the chosen material to fill in a working flux that keeps a 20 % margin below the warm saturation. The list should also show saturation at both 25 °C and 100 °C beside that working value, so the user can see where the number comes from.

Today the material dialog has a single column, "dB при 100 °C, Тл", filled from SaturationText(material, separator). The preview reads "Индукция насыщения: 0,39 Тл (при 100 °C)", and OK writes that same saturation into Edit(9). So a catalogue pick hands the design calculation the saturation itself as its working flux. The field is supposed to hold what the core should run at, not the point where it saturates, and that mismatch is the cause of the problem.

I will give the list three columns: Bнас at 25 °C, Bнас at kFieldSaturationTemperature (100 °C), and the working flux "dB, Тл". These use a temperature-taking SaturationText and a new WorkingFluxText that gives 0,8 of the warm value. For N87 the values are 0,495, 0,39 and 0,312. I could keep one column and just scale it, but then the user would not see why 0,312 is there, so I show all three. The preview states "0,312 Тл (0,8 · Bнас при 100 °C)" and adds a second line with both saturations. When a material has no saturation data, the working text is empty and the old "нет данных, поле не меняется" message stays.

In this test file, the N87 case should check the row texts in columns 4, 5 and 6, the two-line preview, and that Edit(9) reads "0,312" after OK. The check that catalogue choices calculate like typed numbers must type 0,312 and expect "dB инд. нассыщения=0,312". The CLI tests move to 0,312, and the user-file material moves from 0,32 to 0,256. The check-window test should confirm that the filled-in flux leaves a positive margin while warm.